Writing a report to a file now works two ways. Plain lines are gathered into fixed-size pieces by the file writer. Scrambled output is gathered by the report output object in a buffer the caller owns, and the caller must remember to flush it with a separate finishing call. Raw bytes appended directly still go straight to the file, one small write per call. The file writer alone should do the gathering for all appended bytes, with steady memory use whatever the file length, so callers need no extra buffer and no extra flush.

Today `ZapisSuboru::pridaj` calls `odovzdaj_kus()` to flush whatever lines were gathered, then writes the given bytes straight to `subor_`. So every raw append is its own write to the `QSaveFile`. The piecing happens only in `zapis_riadok`, which uses a local `kKus` of 64 KiB. Because of this, `VystupVykazu` keeps its own `QByteArray` piece and `dokonci()`, and the caller in `zapis` has to pass both in and remember to finish. I want `pridaj` to gather into `kus_` the same way lines do. Then `VystupVykazu` can hold just the writer and a small per-line buffer for the scrambled bytes, and its constructor, `dokonci` and `odovzdaj` go away, along with the caller's buffer.

To share the limit, I am moving `kKus` to a class constant. I am also pulling the checked write, with `cancelWriting` and the throw, out of `odovzdaj_kus` into its own helper so both paths use it. A block of `kKus` or more is not copied into `kus_`. It flushes what was gathered first, then goes to the file directly, which keeps the byte order intact. Smaller appends go into `kus_` and flush once it reaches `kKus`. `dokonci` presumably still flushes the rest; I should check that. A test should write mixed lines and scrambled lines, including one of at least `kKus`, and check that the file's bytes and order are exact. It should also cover a failed write throwing `kChybaCestaSubor`.